Round entries are now saved in the background, so the shared round test fixture can hand a test a round file that is still being written. Tests that inspect the file right after the fixture's setup helpers then race the save. Each helper should leave the file as its entries left it before the test continues.

The fixture has two setup helpers. One counts putts on every hole except 4. The other fills gross scores and counts for four players on an 18-hole course. Both return as soon as the last entry call comes back. Each entry's save probably now runs as a task on the shared Executor, so the file on disk can lag behind the in-memory round. Any test that reads or corrupts the round file next sees a half-finished state.

I want a small static helper, settle(), that waits for Executor::shared() to go idle with a 10-second bound and asserts that it did. I call it at the end of both setup helpers. Waiting on the global executor is blunt, since it covers any background work and not just this round's saves. But a test wants the file quiet anyway, and there seems to be no per-save handle to wait on. Using ASSERT_TRUE means a hang ends settle() with a fatal failure, not the test, which may go on to compare a stale file. Because settle() is a void function, the assertion only returns from the helper and not from the test itself, so the caller may need to check for a fatal failure. Tests that make entries after setup, such as the failed-save test elsewhere, still need their own wait before they check lastSaveFailed.